The application gets through launch, but the windows it is built around are not brought up from the entry point. The main, settings, flower collection and quick capture windows should appear once launch is allowed to go ahead. A request to show the main window, for example when the app is launched a second time, should bring the main window forward.

Right now `main` default-constructs `AppDelegate` and never creates a `ShellWindowCoordinator`, so nothing puts the shell windows on screen. The delegate's `mainWindowRequested` signal probably goes nowhere. I want the delegate to decide when the shell starts, since it owns the launch gate, without making it depend on the window layer. So I pass a `startShell` callback through `AppDelegateDependencies`. The callback builds the coordinator on the delegate's `AppEnvironment` and calls `start()`. The coordinator lives in a `unique_ptr` in `main`, and the callback captures it by reference. I connect `mainWindowRequested` to `presentMainWindow`, guarded by a null check, so a request that arrives before the shell starts, or when it never starts, does nothing.

Lifetime is the subtle part. The pointer has to be declared before the delegate so the callback can capture it. That means normal reverse destruction would tear down the delegate, and its environment, first. I reset the coordinator explicitly right after `exec()` returns. On the early exit when `SingleInstance::acquire` fails, the shell was never created, so nothing needs releasing there. A test should check three things: the shell starts only through the delegate's callback, an early main-window request does not crash, and the coordinator is gone before the environment is destroyed.